When RunInParallel runs with firstHere set, the calling thread handles the first task itself and then only waits for the workers to join. If that first task finishes early, one core sits idle while the pool works through the remaining tasks, and a large output set takes longer than it should. The calling thread should go on taking further tasks as the workers do. Cancel handling must still work: the calling thread must not count itself as a busy writer, and it must not block forever when a cancel comes.

Today the work lambda loops on the atomic counter next. For each task it raises g_writersBusy, checks g_cancelling (dropping the count and calling PauseForever if set), runs the task, records any exception in errors[i], lowers the count, and updates done and progress under the mutex. When firstHere is set, the calling thread runs task 0 itself, bumps done, and then goes straight to joining the pool. It does no further tasks, so it waits idle while the workers finish whatever is left.

I want the calling thread to fall into the same loop after its first task. I don't want a second copy of the loop, so I'll give work a flag saying whether the thread counts itself busy. Workers pass true. The calling thread passes false, because the existing comment says its work is not counted busy: it is the thread that takes the cancel, and the handler waits on g_writersBusy. The calling thread must also never reach PauseForever, since the cancel has to be able to run on it. So when the flag is false and g_cancelling is set, it simply returns and goes on to join.

The lock on the first task's progress update moves into its own scope, so the mutex is released before work is called. Otherwise the loop would deadlock trying to take the same mutex. The cancel comment changes from "a drawing" to "drawings", and the header comment should mention that the calling thread takes further tasks. Whether the tasks the calling thread now picks up write files needs a look, given the assumption in the comment above. A test should check that every index runs exactly once with firstHere set, that progress reaches count, and that exceptions from the calling thread's later tasks still come through errors.